The recent-files entries in the File menu show odd text before each name. Today "/home/Ann/Plot 7.kvx" shows as "/../Plot 7.kvx", and a bare "Plot 7.kvx" shows as "../Plot 7.kvx". That mimics a Windows drive letter followed by "..", which means nothing on a system without drives and wrongly suggests a parent folder. The menu should read the way this platform's programs show a shortened path. Skipped folders appear as an ellipsis and a separator. A file in the root folder keeps its plain "/". A bare name appears alone.

GetNextFileInList builds DisplayFilename from three pieces. The first is GetDrivePart, which is the path up to and including its first PathSeparator, lowercased by a LowerCase helper. The second is a literal ".." plus PathSeparator. The third is the abbreviated file name. On Windows the first piece was a drive like "c:\". Here the first separator is the leading "/", so every absolute path collapses to "/../name". A path with no separator yields an empty prefix and still gets "../", so a bare name claims a parent folder it does not have.

I want to replace GetDrivePart with ShownFolderPart, which keys off the last separator rather than the first. With no separator, it returns an empty string, so the bare name stands alone. If the separator is at position 0, the file lives in the root, and "/" alone is accurate. Anything deeper gets the UTF-8 ellipsis "\xE2\x80\xA6" plus the separator. Lowercasing goes away because case matters to file names on this system, and nothing else probably needs LowerCase. The abbreviation of the name itself stays as it is.

The header comment and declaration must be renamed to match. The file handler's menu-text test needs new expectations, including a root-level "/x.kvx" case and the bare-name case. The main-window menu tests that compare FileCaptions, including the ampersand-doubling one, need the ellipsis prefix. That prefix sits before the name, so the access-key escaping should be unaffected.